The quiz builder's sources sit in one flat directory, so it is hard to tell what reads input, what writes output, what deals with the built program and what handles commands or files. I want them grouped by role. The tests also carry their own copy of how a built program stores its resources: which patched ids hold the quiz, the codes and the link, and that everything else is media. If the builder changes that layout, the tests would quietly disagree with it. The builder itself should own that mapping, and the tests and fuzz harness should use it.

Right now the builder fixtures header defines an inline `storedFrom` that walks planned `QuizResource`s and fills a `StoredQuiz`. A "PATCH" item with id 104 becomes `quizPayload`, id 105 becomes `codesPayload`, and any other PATCH goes to `link`. Every non-PATCH item lands in `media[id]`. The extraction tests, the CSV round-trip test and the fuzz round trip all call it. So the rule for how a program stores its resources lives only in test code. That is the mismatch I want gone: extraction reads exactly this layout, and the builder should be the one to state it.

I'll move that conversion into the builder as `storedQuizOf` and drop the fixture copy. I'm not putting it in a separate test utility, because that would still leave the layout defined outside the code that writes and reads programs. It probably belongs beside `StoredQuiz` or `QuizResource`. I'll check which header declares `StoredQuiz` before deciding. The mapping has to stay identical, including the catch-all that sends any other PATCH id to `link`. The "every kind" test relies on that when it checks the PATCH with id 106.

At the same time the builder headers move into role folders. Extraction and the CSV writer go under output. Codec and quiz resources go under program. Media limits and the quiz description go under input. Command line goes under commands, and file reading under files. Every include of these headers has to follow: this test file, the CSV test, the fuzz harness and the fixtures header. The build rules and any other sources that include the old paths still need a look too.

No behaviour should change, so the existing tests are the pin. The picture-quiz extraction should still give five files with the same description text. The every-kind round trip should still rebuild identical quizzes and keep the link where one was given. The refused-program rows, including the one that clears `media[10401]`, should still report the same messages. The CSV extraction should still name its second file "quiz.csv".